Opening a folder is spread across the key handlers, each emptying the cache, setting the index, printing and scanning in its own way, and "Done." prints even when the folder could not be opened. Folder opening should live in one place that reports success, and every caller, tests included, should use it.

Today this motion test builds a two-frame folder and calls ScanContents directly. It then clears Recorded.events, sets Z.VR_threshold and Z.TurnCount, and checks that a turn loads the frame of the new direction. The key handlers do their own steps around the scan. SwitchFolder empties the frame cache, sets Z.ContentsIndex, prints the change message, scans, prints "Done." and sets Z.LastShownFrame to -999.0. MoveFolder repeats most of that, so tests that call only ScanContents are not exercising the path the player really takes.

I am moving opening into player/folders.h. OpenContents reports whether it succeeded, and ChangeFolder sits on top of it for the keys. Every test and benchmark then swaps ScanContents for OpenContents and includes the new header. That keeps them on the same entry point the player uses, and it probably sets up any extra state that opening needs.

In this test, Recorded.events is still cleared after opening, so anything the open itself records does not count. The test should keep pinning only that the turn loads the new direction's frame.